Importing a configuration archive through the privileged helper restores the syslog-ng common file. The import reports success even when syslog-ng would refuse that restored file, so the administrator only learns about the problem later, when logging breaks. The import should still go through and keep the restored configuration. When syslog-ng is present and rejects the restored common file, the success reply should carry a flag so the module can warn the user. When syslog-ng is not installed or nothing can be checked, no fault should be reported.

Right now importconfig prepares the archive, runs tarn-event-config-manager with -i, and sends back either SuccessReply or an error built from ImportError. Nothing looks at the files the import restored. The common file at SystemPaths::SyslogNgCommonFile is included by the system's main syslog-ng configuration, and it refers to the tarn_events_src source and the tarn_events_parser parser that the main file declares. An archive can bring back a common file that syslog-ng will not parse, and today the helper reports that case as a clean success.

I don't want to roll back or fail the import. The configuration manager has already replaced the whole configuration, and the module reacts to an import by restarting logging and reloading. So the reply stays a success. I add a boolean `mainConfigImportFault` to its data only when a check finds the file rejected. If the file is accepted, the key is left out entirely, which keeps reply.data() empty as the existing round-trip test expects.

To check the file I plan to run `syslog-ng --syntax-only`. The common file can't be checked on its own, because it refers to a source and parser it doesn't declare. Checking the real main configuration has its own problem: it may contain things that fail or differ in the test root. Instead I stage a small main file in a QTemporaryDir. It has the @version that syslog-ng reports, the SCL include, a unix-dgram source named tarn_events_src on a socket inside the stage, a json-parser named tarn_events_parser, and an @include of the resolved common path. The version comes from the "Config version:" line of `syslog-ng --version`, matched line by line. The path goes inside a quoted string, so I escape backslashes and double quotes first.

Any uncertainty means no fault. That covers a missing common file, an invalid temporary directory, a `--version` call that fails or prints no config version, and a staged file that can't be written. It also covers syslog-ng not being installed, which I expect to show up as a non-zero version code. For the syntax check itself, only a process that finished with a non-zero code counts as a rejection, so a timeout or crash reports nothing. Both runs share a new SyntaxCheckTimeout of 60 seconds, well under the config manager's timeout. The staged file is written with mode 0600 through FileIo::replaceFile.

Two other pieces are needed. SystemPaths needs a SyslogNgProgram entry, /usr/sbin/syslog-ng, resolved through systemProgram. Probably that lookup falls back to PATH in test builds, and the test relies on that when it narrows PATH to the tools bin directory to hide syslog-ng. The module side then has to read the flag and warn the user. That belongs with the common settings window, which now emits configurationImported, and it still needs a look to make sure it reads this exact key.

The test should export a chosen common file, import it again, and confirm the restored content is unchanged. It covers three cases. A valid file that uses the source and parser should produce no key. A file with an unclosed destination should produce the flag as true. The same broken file with syslog-ng hidden from PATH should produce no key. The syslog-ng cases are skipped when syslog-ng isn't installed on the test machine.